When the program runs under a locale whose decimal separator is a comma, such as Russian, the real numbers it writes to XML files come out with a comma instead of a point. Those files then fail to read back. Numbers written to files must always use a point, whatever the user's locale.

Today formatXmlReal builds its text with snprintf and "%.15G". That path goes through the C library's locale, so once LC_NUMERIC is set to something like Russian the mantissa carries a comma. The later code looks for 'E' and splits the mantissa from the exponent, and it never expects a comma. I want to swap in std::to_chars with chars_format::general and 15 digits, because it ignores the locale by definition. Pinning the C locale around each call or swapping the comma back afterwards would be more fragile. Unlike printf's G, to_chars writes a lowercase 'e', so I uppercase the text before searching for 'E'. That keeps the rest of the mantissa and exponent handling the same. I also take the length from written.ptr, because to_chars doesn't null-terminate.

formatCl2Real has the same problem and gets the same fix: scientific with 14 digits, searching for 'e'. The tests should run under a Russian locale guard and still expect points. The XML round-trip test should compare against from_chars, not stod, since stod is locale-sensitive too.